Reading and updating function-value files is slower than it needs to be. Every line goes through a general field-by-field parse even though nearly all lines the program writes have the same fixed shape, and every single-value save copies the whole file text only to compare it afterwards and see whether anything changed. Sites with many devices and large files feel this. I want reading, parsing and saving to be faster while giving exactly the same results. I also want callers of the set-value routine to learn directly whether the text changed, so a save with no change skips the write.

Today FnLineReader::Next finds each newline with string_view::find and builds a substring. It trims a trailing '\r', parses into a local FnLine, and copies that into the caller's line after shifting valueoffset by the line start. ParseLine reads each field with ReadNumber, which skips blanks and takes at most nine digits. ReadFnFile and WriteFileAtomic go through fstreams. TSiteConfig::SetFnValue keeps a full copy of the text, calls FnTextSetValue, and compares the two strings to decide whether to write.

Most of that cost can go. Lines the program writes itself are 14 characters: six digits, ':', three digits, ':', three digits. I will check for exactly that length, colons at positions 6 and 10, and digits in all twelve other positions. When all of that holds, I build the three numbers straight from the digits, set valueoffset to the line start plus 11 and valuelength to 3, and skip the general scan. Any other line falls through to the old field-by-field path, so odd spacing and shorter fields parse as before. ReadNumber moves to pointers. Because the value's start has to exclude the blanks, ParseLine skips those blanks itself before reading the value. Offsets are measured from the start of the whole text, not the line, so Next no longer adds the line start. Newlines are found with memchr, and parsing goes straight into the caller's line with no temporary copy.

One consequence needs a look. Next now writes into the caller's line even when it returns false, because a line was an end line. Before, that line was left untouched on a false return. I need to check that no caller reads the line after the loop ends. An end line still works on both paths: a six-digit address that reads as 255 on the fast path is treated as an end line, just as before. Lines that fail to parse still get skipped.

For the change check, I would rather not compare whole strings. FnTextSetValue knows when it edits: it returns true early when the found value already matches, it rewrites the line when the value differs, and otherwise it inserts. So it gets an optional out-parameter, defaulting to nullptr so other callers keep compiling, and the header comment says what it means. The flag is cleared at entry and set on a rewrite or an insert. SetFnValue uses it and drops the copy.

The file I/O moves to stdio. ReadFnFile keeps the file_size check against FN_MAXFILE, reads with fread, trims to the count actually read, and fails on ferror. WriteFileAtomic writes to path plus ".tmp". It counts a short fwrite or a failing fclose as failure, renames only when both succeed, and removes the temporary file on any failure, including a failed rename. Swapping <fstream> for <cstring> covers memchr.

Tests should parse the same logical lines in the fixed form and in loose forms (blanks, fewer digits, a "\r\n" ending) and check that address, function, value, offset, valueoffset and valuelength agree. They should cover a 14-character line with a non-digit in a field, which must go through the general path or be skipped, and end lines written both ways. Another test should check that setting an unchanged value reports no change and leaves the text alone, while an overwrite or an insert reports a change. Last, a write that cannot open or finish its temporary file must return false and leave no ".tmp" behind.